The screenshot fuzz target no longer matches how screenshot saving works. Saving now reports its own result: a success, or a failure that carries the message text. Capture settings such as the file extension and JPEG quality now live in the application's settings group and are no longer fields directly on the state. The fuzzer should keep checking the same things against this: a successful save leaves exactly one readable file of the right size and extension, and a failed save leaves no file and gives the expected error text.

Today the fuzzer sets state.captureExtension and state.jpegQuality directly. It treats SaveScreenshot as returning a bool, tells failure from success by that bool, and then checks fakes.boxes.shown. On success it expects no message box. On failure it expects exactly one box, whose text starts with "An error has occurred while creating image file. Error ". The screenshot writer no longer includes the message-box header and now builds Outcome values (encode returns one, and CreateFromPicture's result is checked with done()), so the error text probably travels back to the caller instead of being shown. Box-based assertions would then fail on every error path. The extension and quality also now sit under state.settings, as freeName reads settings.captureExtension.

So I'll set state.settings.captureExtension and state.settings.jpegQuality, and hold the result as an Outcome. On done(), I require exactly one file, ending in the settings extension, with a reader size equal to the picture's. Otherwise I require no files and check that saved.text starts with the same error prefix. I drop the box checks entirely rather than asserting the box list is empty, because whoever calls SaveScreenshot now decides whether and how to show the message, and the fuzzer shouldn't pin that. The fake services are still passed in for the clock and clipboard. The cleanup loop over files stays as it is.